Resizing a picture and saving it as a BMP, as the batch tool does, builds the whole resized picture in memory before a single byte is written. A large target size can need far more memory than the source picture does, or than the machine has, even though the resize rule only ever needs one source row at a time. I want the resized BMP to be produced without ever holding the result whole. The file must be byte-for-byte what resizing in memory and then saving would write, with the same errors. How long the row computation took should also be reported.

Today `TEffectsBitmap::Resize` keeps the whole nearest-neighbour rule inside itself. It builds a `columns` table of source columns, the vertical ratio `ry`, the `wide` boundary below which a pixel can be copied as four bytes, and a `sourceRow` lambda. It then fills a full `workPicture` of the new size in row bands. A destination row that maps to the same source row as the row before it, within the same band, is a memcpy of that earlier row. Every other row is gathered column by column. Nothing outside `Resize` can reuse this rule, so a caller that only wants the file has to pay for the full picture first.

The cause is structural, not a bug in the rule. The rule needs to become an object that holds a reference to the source, the column table, `m_ry` and `m_wide`. It would expose `SourceRow(y)` and `Row(y, out)`, which writes exactly `3 * newWidth` bytes. `Resize` then uses that object in its band loop and keeps the same repeat-the-previous-row shortcut. I would rather not keep two copies of the column and four-byte logic, one in `Resize` and one in the streaming path. The point is identical bytes, and a second copy would drift. `Row` now reads the source through `ScanLine` instead of the `rowStarts` vector, which should give the same rows.

For the streaming side I pair the rule with the band-based BMP writer, which asks for bands of rows from the bottom up and writes one while the next is computed. Each band offers a buffer with a stride and a `Rows` pointer array. That lets a repeated row simply point at the previous row of the same band instead of copying it, which is cheaper than `Resize`'s memcpy. The check `y > band.First` keeps that pointer inside the current band. The header split in `WriteBmp`, into a shared file-head builder, lets both writers emit the same header.

Edge cases need care. The four-byte copy relies on the fourth byte being overwritten by the next pixel, so it stops before the last destination column (`x + 1 < m_width`) and before any column that reads the last source pixel. The padding bytes of each band row must therefore stay zero, because `Row` never touches them. Size checks happen in the rule's constructor through `CheckPictureSize`. I build it into a `std::optional` inside `wrapErrors` with "Resizing Error. ", so an oversized request fails before the file is opened and an existing file is left alone. The picture must already be 24-bit with pixels. `Resize` handles the empty picture separately, so callers of the streaming function have to guarantee this. Compute time is summed with `steady_clock` over the producer calls and returned in milliseconds. That assumes the producer runs one band at a time, which I still need to confirm in the writer.

Beyond this file, the header needs the class and function declarations. The BMP writer needs the row-band entry point, and the batch command needs to route resize-then-save-as-BMP through the new path. That last wiring still needs a look.

Tests should pin down byte equality between the streamed file and `Resize` followed by `SavePicture`. They should cover several source depths, top-down and bottom-up sources, and both shrinking and enlarging, including heights that repeat rows across band boundaries. They should also check that the "Resizing Error. " message appears for an over-limit size and that a pre-existing output file is unchanged after a failure.